The price-list record quotes customer code, price list and product code into its lookup queries with one generic quoting rule. That rule ignores which database the connection reaches and how its session reads literals: backslash handling and client encoding. A code holding a backslash or multibyte text can be read differently from what was meant. Each literal should follow the connection's own rules, and a text that cannot be quoted reliably should raise an error.

Today CheckIfListExists and LoadListForSupplierProduct build their where clauses with sqltext::QuoteLiteral, a free function that knows nothing of the connection. It escapes the same way on SQLite, on PostgreSQL through libpq or ODBC, and on any other driver. The database layer now gives each backend its own QuoteLiteral. SQLite treats backslashes as plain. PostgreSQL treats them as escapes and looks up the session's client encoding when the text needs it. An unknown dialect gets the cautious Unknown mode. Connection::QuoteLiteral passes the work to that backend and raises when the connection is unopened, or when the session's settings would let the text out of its literal. So I route all three values through Conn().QuoteLiteral and drop the sql_text include, which nothing else in this file uses. I don't call sqltext directly with a backslash mode here, because only the backend can ask the server for its encoding. Both queries already run on Conn().DatabaseConnection(), so raising on an unopened connection changes little. clsPOSuppInf::DeleteSupplier already makes the same replacement. Other callers of the old one-argument sqltext::QuoteLiteral probably need a look as well.

A test should load and check a price list whose customer or product code contains an apostrophe and a backslash, on both SQLite and PostgreSQL. It should confirm that the row is found by its exact code. It should also check that a multibyte code is handled under a non-UTF-8 client encoding, and that a text which cannot be quoted raises rather than producing a query.